When the explicit driver is called step by step over a run, with the automatic linear analysis sampling the trajectory, some sampling jobs get lost and then redone. When the Jacobian's job that lies past a call's end is dropped, the sampling jobs queued behind it in the job list go with it. The next call then schedules those samples again, at times before its own start. Each call should leave the jobs before its start exactly as they were. Every sampling time before the last target should get one job. This matters because duplicate or out-of-order samples corrupt the analysis.

The existing test drives Robertson through IntegrateStep in calls of 0.01 s over a run planned to 30 s, with ALA sampling every 0.01 s and every 0.003 s. After each call it walks st->jobList and flags any job whose jobTime is past the call's end. At the end it checks that each sampling time before the last target has exactly one job. That catches jobs left past the end and grid times sampled twice after a restart. It does not catch the case where removing the Jacobian's out-of-range job cuts off the rest of the list. The removal probably unlinks from that node onward instead of splicing out just that node. The samples behind it disappear, and the next call adds them again before its start. With the sampling and print steps used now, the Jacobian job is probably never followed by other jobs in the list, so the bug never shows.

The fix itself belongs in the job-list handling: when a job past the end is dropped, only that node should be unlinked and its successors kept. I have not pinned the exact routine down yet and still need to look. The test is where I can make the failure visible.

First I turn the loop over sample periods into a small table of cases: print step, sample step and number of calls. I add a finer case with print 0.005, sample 0.001 and 200 calls. With several samples per call, jobs are likely to sit behind the Jacobian's job. The SCOPED_TRACE needs both numbers to say which case failed. I also add a count of jobs with jobTime below the call's start. I take it before and after each IntegrateStep. If it changes, something before the start was removed or re-added, and that is the failure. It feeds the same past counter, so no more than three failures are reported per case. Counting jobs is weaker than comparing the jobs one by one, but it is enough here: a dropped tail followed by re-adding at the next call changes the count at least once.

The final check that each sample time has one job stays as it is. It keeps catching duplicates across all three cases. The comment above the test is rewritten to describe the new check and this third failure mode.